The Meal-Master and MasterCook import filters each carry their own copy of three pieces of logic: extending an ingredient's preparation note from a continuation line, appending a method line (with the "*** Method too long." warning), and setting the fixed record defaults. Behaviour should stay exactly the same while both filters share one copy, so that a fix to one cannot drift from the other.

Both readers add a continuation to the previous entry's note in the same way. If the text is empty they do nothing. Otherwise they add a blank when the note already has text, and then bounded-append the text to the preparation slot. Both ReadMethod loops take the whole line, split off its ending with SplitMethodLineEnd, strip leading blanks and call run.AppendMethod. On failure they log "*** Method too long.", count a warning and leave the loop. Each filter's SetFixedValues sets the same flags: no diet flags, calories and cost -1, difficulty 'A', totalTime 0. Meal-Master also clears prepTime.

I'll move these into the header's shared helpers next to EmptyIngredient and SplitMethodLineEnd. The method helper returns a bool and does not return an enum. Each caller keeps its own control flow: Meal-Master returns true, MasterCook returns kTooLong. Meal-Master keeps a small SetFixedValues that calls the shared defaults and then sets prepTime, because MasterCook does not touch prepTime. The empty-text guard moves inside the note helper, so MasterCook's old `!before.empty()` check is still covered. Tests should pin down the note joining (the single blank, a note that is already full) and the warning text and count for an overlong method in both filters.